Several test files each carry their own copy of the same pseudo-random noise generator and their own bit-exact comparison helper. The copies drift slightly: different scaling formulas, different parameter types, and assertions that stop at the first mismatch in one file but report every sample in another. The cochlea tests also hand-build the "feed a signal into a unit and render it" graph, and the summer tests reimplement the construct-then-run loop. I want one shared, reproducible noise source, one bit-for-bit comparison that names its case and reports only the first differing sample, and one shared render helper. Then new tests stop copying these pieces, and the existing tests keep producing the same numbers.

The shared test header already has `signalData`, `bits`, `expectBits` and `firstSampleAndBlocks`. `expectBits` checks sizes and then uses EXPECT_EQ on every sample, so a wrong filter can spill hundreds of failures. Nor can it say which case failed. `firstSampleAndBlocks` always copies `blockSize` samples per block. That is wrong for a control-rate unit, which gives one value per block. The summer tests have their own `run` for exactly this reason. The cochlea and resonator tests each define `noise` and `expectBitEqual`. The cochlea file also builds the signal→unit graph inline. The shapers file rolls the same LCG a third way.

The fix is to move everything into the header. A small `Lcg` struct holds the 32-bit state and steps with multiplier 1664525 and increment 1013904223. Its `bipolar()` maps the top 24 bits to [-1, 1). `noise(n, seed, amp)` casts each value to float so it stays float-exact. I keep the generator as a struct, not just a function, because the shapers' `wobble` needs the raw stream without the float cast. Sharing `bipolar()` lets it use the same stream. Next, a `signal(e, values, rate, loop)` helper wraps `e.add("signal", ...)` as an input. `renderFedBy(type, x, rest, blocks, options)` puts that signal in front of the other inputs and renders. The cochlea `render` then becomes a thin wrapper that passes sample rate and block size.

The numbers must not change. The copies write the mapping differently: `(u/2^24 - 0.5)*2`, `(u/2^24)*2 - 1`, and `u/2^23 - 1`. I need to check that each is exact in double for a 24-bit integer, so they all give identical values. I believe they do, because every step is a power-of-two scale, or a subtraction that stays within 53 bits. Wobble multiplies by `amp` after mapping, as before. The length type also moves from `int` to `size_t`, which is harmless.

For `expectBits` I add an optional `what` label. On the first mismatch it reports ADD_FAILURE with the label, index and values, then returns. This replaces the file-local `expectBitEqual`, which used ASSERT_EQ, so its callers switch over. The local version also stopped at the first bad sample, but ASSERT_EQ in a helper returns only from that helper. The shared one returns from the helper only, so the loops over cases keep going and report each failing case once. In `firstSampleAndBlocks` I choose the per-block copy length from `unitRate`: `blockSize` for audio rate and 1 otherwise. That lets the summer tests drop `run`. The other helper file, the one with `expectSame`, can pull in `testing_support::noise` with a using-declaration. I still need to check that the namespace name matches where the header actually lives.

The tests that pin this down are the existing bit-for-bit suites. The Gammatone, Meddis and resonator model comparisons, and the shaper and summer expectations, must all pass unchanged. That shows the shared generator and the control-rate path in `firstSampleAndBlocks` reproduce the old behaviour exactly.